The dialog for compiling a recording list is awkward to use from the keyboard. Some mnemonics collide: "Only calls larger than" and "Compile" both use O. Pressing Delete on a source folder does nothing. Arrow keys in the date and length radio groups may not update the form. Tab does not follow the reading order. The date pickers accept dates the search criteria cannot hold, before 1970 or after January 2038. The dialog also opens too narrow for a typical folder path. Please make it fully usable by keyboard and sensibly sized.

Right now the constructor builds the sources list, the date and length groups, and a Compile/Cancel button box. The mnemonics were given one by one, and at least one pair collides: "&Only calls larger than" and "C&ompile" both bind O. The date and length groups are wired through QButtonGroup::idClicked to DateRuleChosen and LengthChosen. Moving the checked button with the arrow keys changes the check but may not emit a click, so the form can silently disagree with what the dialog shows. Switching to idToggled covers mouse and keyboard alike. Toggled fires for the button going off as well as the one coming on, so each handler has to act only when `on` is true. Otherwise LengthChosen could run twice with opposite values.

For the mnemonics I am re-lettering instead of dropping any. Compile is the main action, so it gets the obvious &C. That frees O but takes C from "All &calls", which becomes "All ca&lls". "Only calls lar&ger than" moves off O as well. "Specific date &range" and "A&fter this date" move to "ra&nge" and "Af&ter". I still need to check these against the rest of the dialog: Add, Remove, the sub-folder box and the mask labels. Some of those letters are probably taken there, and I must not introduce a new clash.

For Delete I use a QShortcut on the sources list with Qt::WidgetShortcut. A window-wide shortcut would steal Delete from the mask line edits and the date editors. Tied to the list, it fires only when the list has focus, and then calls the same RemoveLine as the button. Tab order is set explicitly after the layout is built: sources, Add, Remove, the sub-folder box, then the two masks. The widgets were not created in that order, so the default chain jumps around.

The date limits need a matching change in the form. SearchCriteria holds rangeStart and rangeEnd as 32-bit ints. CreateListForm::Criteria currently casts LocalTimeToUnix straight to int, so a date past January 2038 wraps around. I am clamping in the form to 0 through the int maximum, which is the real guard. I am also restricting both QDateEdits to 1970-01-01 through 2038-01-18 so the user cannot pick a date the criteria cannot reach. Clamping alone would be invisible to the user, and the picker range alone would miss callers that set dates directly. That is why both. The header comment on Criteria should also state the limit.

For sizing, I give the sources list a minimum width of about 44 average characters from its own font metrics, so it scales with the font. I also resize the dialog to its size hint expanded to at least 720 pixels wide, after focus is placed.

Tests belong on the form, since that is the logic that can go wrong. I want a test that a range from 1969 to 2100 yields rangeStart 0 and rangeEnd held at the int maximum. I also want known dates in a fixed TZ with summer time to produce the expected epoch seconds, and a single-day range to span 86399 seconds. The existing source-line, selection and minutes behaviour is worth pinning alongside. The keyboard behaviour of the dialog itself (arrow keys, Delete, tab order, mnemonics) is easier to check by hand.